The quick fixed-point formatting path is on a hot path but spends extra time computing the integer part of the scaled value with a long-double floor and then converting it again. It should do less work there and produce exactly the same digits and rounding.

FormatFixedQuickly scales the absolute value by a power of ten and bails out unless the result is below kQuickLimit. It then takes std::floor of the long double, subtracts that to get the fraction, and later casts whole to uint64_t to form units. That is two trips through the integer part: a long-double floor, which is typically slow, and a second conversion. Because scaled comes from fabs, it is never negative, and NaN already fails the !(scaled < kQuickLimit) test. So truncating straight to int64_t gives the same value as floor, and I can reuse that integer both for the fraction and for units. The subtraction of an exactly representable integer part keeps the fraction exact, so fromHalf and the TieMargin check behave as before.

The one thing to confirm is that kQuickLimit is at or below the int64_t range, so the conversion cannot overflow. Tests should pin down identical output across the path: values whose integer part is zero, values just under the limit, and near-tie fractions on both sides of one half.